The terminal front end names its file-local constants in a kCamelCase style (kRefreshInterval, kMinColumns, kPcToCurses and the like), while the types, enumerators, functions and shared constants around them use lower-case snake_case. A reader meets two conventions in one file, and the same split shows up in the keyboard, window-manager and test-data code. I want these constants named the same way as everything else, so the code reads as one style and new constants have a clear pattern to follow. Nothing the program does should change: same timings, limits, colours and key mappings.

At the top of the anonymous namespace this file defines its tuning values with a k prefix: the 50 ms refresh interval, the 5 ms poll interval, a 50 ms wait slice, a 25 ms escape delay, a 256 × 256 cell cap, and the 80 × 25 minimum terminal size. Further down there are lookup tables in the same style: kPcToCurses, kVgaRgb and kVga256. Two function-local statics also use it, kBoxes in line_drawing_letter and kKeys in map_function_key. Everything else the file uses is snake_case: terminal_state, colour_mode::vga_rgb, flush_now, g_resized. So the prefix is the odd one out.

The fix is a mechanical rename to snake_case, applied to every use. A mechanical rename still needs judgement in a few places, because dropping the prefix can leave a name that is too generic or that echoes something else. kVgaRgb would become vga_rgb. That reads badly next to colour_mode::vga_rgb in colour_number's switch, where a case label and a return would use the same word for two different things. The enum is scoped, so the compiler would accept it, but a reader would trip. I name the tables after what they hold: vga_rgb_values for the 0xRRGGBB entries and vga_256_indexes for the xterm palette indexes. In the same spirit, kBoxes becomes box_glyphs and kKeys becomes curses_keys, since a bare "keys" says little inside a key-mapping function. The rest translate directly: refresh_interval, poll_interval, wait_slice_ms, esc_delay_ms, max_cells, min_columns, min_rows and pc_to_curses. I keep the unit suffixes, because the ms names are plain ints and the suffix is the only thing telling a reader the unit.

Dropping the prefix loses its protection against shadowing, so I check each use site for a local or parameter with the new name. terminal_show takes columns and rows and compares against max_cells. check_resize and usable_terminal have locals columns and rows next to min_columns and min_rows. None of these clash. I still need to confirm that no function, member or header declares something like pc_to_curses or refresh_interval that these namespace-scope names would hide or collide with. The names are internal-linkage, so the keyboard code can define its own wait_slice_ms without conflict. That holds only while both stay in anonymous namespaces.

The other files get the same treatment so the convention is project-wide and not per-file. The keyboard wait slice, the window manager's handle range, shadow modes, frame sets and workspace layout constants, and the test-data generator's offsets, default directories and word lists all change the same way. Where the plain form would be vague, the name gets a word back: forum_record becomes forum_record_size, and kWords becomes generated_words. Static_asserts and array bounds that use these constants must be updated along with them, or the build fails.

The rename shifts the opening of some multi-line array initialisers, for example pc_to_curses, vga_rgb_values and vga_256_indexes. Their continuation lines keep their old indentation and will no longer line up. Running the formatter over the touched files is worth doing so the tables stay readable. Comments that mention a constant by its old name should be searched for too.

Nothing should change at run time, so the checks are a clean build with warnings enabled and the existing tests passing unchanged. A project-wide search for identifiers still matching the k-plus-capital pattern pins down that the convention is complete. The build itself catches any use site that was missed.